Following a link from inside the module is too blunt today. Anything that is not a web address or a PDF page goes to the host's navigation in one opaque call. Workspace names and aliases in a link are not expanded. A document or view that is already open is not brought forward. A document that can open links itself is bypassed, and links the host cannot open are lost instead of reaching the task panel. View links also drop the view's parameters, so two views of one file look identical. Navigation should resolve the link, reuse what is already open, and always land somewhere sensible.

Right now NavigateToLink tries the external browser on the raw link, then checks for a PDF "#page=" suffix. Everything else is handed to INavigationSystem::NavigateTo. GetViewLink builds a link from the document's file name, plus "?ViewName=" when the document appears to have more than one view. That host call no longer exists: the navigation interface now offers ResolveLink, SplitLink and ExecuteLink instead. So the routing that the single call used to hide has to live here, and the old code will not even build against the new interface.

The order matters. I resolve first, because an alias can expand into a web address or a PDF path, and the browser and PDF checks have to see the resolved form. When there is no client or no navigation system, I fall back to the local SplitLink helper on the unresolved link. That path only fills Scheme and Path. Rest is used only by the host's split, which seems fine because nothing downstream reads it. The order is: browser, then PDF, then the current view's document if it supports ILinkHandler, then an open view whose link matches, then ExecuteLink, and finally a helper that tries the browser and then the "PickATask" workspace document's ILinkHandler. With no client at all, everything past the PDF step goes straight to that helper.

For the current document I skip HandleLink when it supports INavigableDocument and its current link already equals the target. Re-opening the same page would be pointless. I still return true in that case, and I also return true whatever HandleLink reports in Handled. A handler document owns navigation while it has focus, so the link should not leak elsewhere. I could have kept handing everything to ExecuteLink and let the host sort it out. But the host cannot know about module documents that navigate themselves, and it would reopen files that are already shown. So ExecuteLink only runs when Path exists in the VFS. Anything else goes to the task panel, where it has a chance of being handled rather than silently swallowed.

Finding an open view means walking every server module, then every document, then every view. For each view I ask an INavigableDocument's AcceptsLink, or otherwise compare GetViewLink case-insensitively with SameTextEq. For that comparison to tell views apart, GetViewLink now appends the view's parameters. A parameter string like "A=1|B=2" has its '|' turned into ';'. It joins with '?' when no ViewName was added and with ';' when one was. A navigable document simply reports its own current link. On a match I call ShowDocument on the owner and, if the view supports IActivatableView, tell it that it was activated.

Elsewhere, the host's INavigationSystem implementation has to provide the three new methods. The test host's old Navigation class, which only recorded the address, goes away. The host also exposes its own documents as an extra server module, so the view search reaches them. It also returns a host document's first view as the current view. The SameTextEq and VFSFileExists that this code relies on still need a look to confirm they behave as I assume.

Tests should pin the order. An alias that resolves to a web address should open the browser. A PDF page link should open the PDF at that page. A focused link-handling document should receive the link once, but not when it already shows that link. An open matching view should be shown and activated instead of reopened. An existing host file should go through ExecuteLink. An unknown link should reach the task panel. The result should be false when no panel handler exists. A view-link test should check that parameters are appended with ';' separators.